On Windows and under Wine the test suite cannot start the CLI or external tools such as xorriso and python3. Today those tests go through std::system with POSIX shell quoting and redirections, so they only work where a POSIX shell is the command interpreter, and elsewhere they are skipped or fail. The test support code needs a portable way to run one or more child programs, to send their output to files, to get their exit statuses, and to find tools. This should also work for host tools under Wine.

The Windows side also needs a few smaller things. Tests need to check a file's read-only attribute. Environment values outside the ANSI code page have to arrive intact. Tests that need GB18030 should be skipped where that code page does not convert.

Right now the CLI helpers build one shell string. It quotes every argument with POSIX single quotes, redirects to scratch files with `>`, `2>` and `</dev/null`, and passes the string to std::system. RunTogether backgrounds each command with `&`, then reads the exit status back from a `.status` file that `echo $?` wrote. None of this means anything to cmd.exe. The ISO test calls `command -v` and a quoted python3 line, and it skips on kPosixShell. So the Windows test file needs its own RunChildren, RunChild, StartChild with RunningChild::Kill, TestProgramPath, ToolPath and ToolArgument. They must match the posix_spawn versions on Linux, so that callers pass a ChildCommand (arguments, out_path, err_path) and never a shell string.

On Windows I start each child with CreateProcessW, giving it explicit inherited handles. Standard input comes from NUL. A stream with no path goes to NUL; a stream with a path goes to a file created with CREATE_ALWAYS. I build the command line myself. The program name goes in plain double quotes, because its part of the line is read up to the next quote with no escapes. Every other argument follows the C runtime's rules: quote it when it is empty or holds a blank or a quote, escape an embedded quote with a backslash, and double the backslashes that come before a quote or the closing quote. ProgramPath makes a path absolute and turns its slashes into backslashes, and it looks up a bare name with SearchPathW, adding `.exe`. To run children in parallel I start them all first and then wait. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I wait in batches of that size.

Wine is the awkward case. The tools there, such as xorriso and python3, are host ELF binaries. Wine can start one, but it may return no process handle, so I can neither wait on it nor read its exit code. I detect such a program because it lacks the `MZ` magic. I then run it through the host's `sh` with a small script. The script sets LC_ALL=C.UTF-8 so names stay UTF-8, runs the command, and writes `$?` to `status.part`, which it then renames with `mv` so the reader never sees half a file. The target path is converted with wine_get_unix_file_name, which I find by GetProcAddress on kernel32 so the same binary still runs on real Windows, where the lookup returns null. Wine cannot give a host program a stream it has no file for, so the script points discarded output at /dev/null. The parent polls for the status file, sleeping 10 ms per try for up to 60000 tries, about ten minutes, then reads it and deletes it. Each status file name holds the process id and an atomic counter, so concurrent runs do not collide. ToolPath also converts the host's bin folders with wine_get_dos_file_name, so tools that are not on the Windows search path can still be found. ToolArgument turns native paths into host paths for those tools.

The edge cases are these. A launch that fails returns -1. A process that is still active reports -1. A status file that never appears leaves -1. If the shell failed to start at all, I clear its status file name so nobody waits for it.

Beyond process handling, I switch SetEnvironment to `_wputenv_s` so that values outside the ANSI code page keep every character. SetReadOnly toggles FILE_ATTRIBUTE_READONLY; the Linux stub returns false there. WhyMissing gains answers for kAppDataFolder and kReadOnlyFlag, which are null on Windows, and for kGb18030, which I probe by converting a four-byte sequence with code page 54936. The CLI helper and the ISO test then move to ChildCommand, and the ISO test can drop its kPosixShell skip.

The tests should cover several things: that RunTogether returns each child's exit status in order; that output lands in the named files; that arguments with spaces, quotes and trailing backslashes reach the CLI exactly as given; that Kill reports whether the child was still running; and that under Wine the python3 lane sum still comes back through the status file.